The records module's public interface exposes a helper for opening a file for reading, separately from readFile. Nothing outside the module seems to need it. Its documented error behaviour therefore belongs to the wrong function. I want the header to offer only readFile for reading. readFile's documentation should state the errors a caller can get: bad name, missing file, missing folder, permission or access failure, and the reader's own errors. Behaviour should stay the same.

Right now openForReading is declared in the header next to writeFile and readFile. Its own comment lists the errors it throws: BadFileName for an empty name, FileNotFound, PathNotFound when the folder is missing, and PermissionDenied or PathFileAccess when the file can't be read. It checks the empty name first, then rejects directories, then tries to open. If the open fails it works out why: no file, a missing parent folder, or a permissions error or unreadable file, with PathFileAccess as the fallback. readFile's comment only says it opens, reads `count` fields and closes, so a caller has to follow the link to learn what can be thrown.

I'll move the function into the anonymous namespace at the top of the source file, beside writeError, and drop its declaration. It has to sit above readFile so that it is declared before use. Keeping it as a separate helper is cleaner than inlining it into readFile, because the error classification stays in one readable place. The `class QFile;` forward declaration in the header then has no use, so it goes. QIODevice stays for the Reader. I'll fold the error list into readFile's comment and add the Reader's errors.

The function body doesn't change, so the error mapping is the same. I still need to search the project for any other callers of openForReading, because they would break once it is internal. The existing tests should pin down, through readFile, the error for an empty path, a directory, a missing file, a missing folder, and an unreadable file.